The startup probe launches the game, reads back its window's pixels and moves the pointer to a board cell to check that the first frame and the response are right. Once the game can run enlarged on high-density desktops (each framebuffer pixel drawn as an N×N block, chosen with TIRREL_SCALE), the probe breaks. It compares a full-size capture against expectations made at the game's own size, and it points at unscaled coordinates. The probe should keep working when TIRREL_SCALE is set, so startup checks can cover scaled runs as well.

Today `capture` fills a `desktop::Image` with every pixel of the window at the size X reports. Then `run_once` translates `board->centre_x(10)`/`centre_y(10)` straight to root coordinates for the fake motion event. Both assume one window pixel per game pixel. When the program inherits TIRREL_SCALE it enlarges each pixel to a scale×scale block. The capture then comes out scale times wider and taller than the board geometry expects, and the pointer lands near the top-left cell, off the cell the probe means to hit.

I could have the board helpers take a scale, but everything downstream compares against the game's own size. It is simpler to bring the capture back to that size once. I'll read TIRREL_SCALE with atoi, falling back to 1 when it is missing or below 1. Then I'll take the top-left pixel of each block. Since present uses nearest scaling, every pixel in a block is the same, so any one of them will do. For the click, I multiply the cell centre by scale and add scale/2, which puts it in the middle of the block rather than on its edge. At scale 1 both paths stay as they were: the shrink returns the image untouched and the offset is 0. If the window size is not an exact multiple, the integer division drops the partial edge blocks, which is fine. The probe doesn't consult GDK_SCALE or Xft.dpi, so a scale the game derives from those settings alone would probably not be matched here. That is worth noting.

A test should run the probe with TIRREL_SCALE=2 and check that the first-frame verdict and the response to the pointer both match a run at scale 1.